The logger simulator cannot yet answer a request with a frame that is well formed but too short to carry its payload, such as a mark reply that holds no mark. Fault rules should accept a "short" kind, so that tests can show how a download deals with such a reply.

Today the fault spec knows none, truncate, checksum, delay and split. None of these gives a valid frame with too little in it. Truncate cuts bytes off the real reply. Checksum spoils the trailer. Delay and split only change timing. So the reader never sees a frame that passes framing and checksum checks but lacks the fields it expects. That is the case I want for the mark request (0xB3): every request is answered, there is no mark, and the import alone should decide the exit code. I am adding a Short kind to FaultRule. In sendReply it replaces the reply with SimWire::frame built around just the request id byte, so the frame is built the normal way and not hand-corrupted.

The parser has to take "short" with no value, case-insensitively, and give the canonical form "0xb3=short" with no ":n" suffix, unlike truncate's default. In the SimFaults tests I am adding a syntax row for "B3=SHORT" to pin the case and hex normalisation. I am also adding a reply row for a1=short that expects the exact bytes 5aa501a1a101, in one chunk with no delay. A CLI test covers the mark case both with and without a sample file.